`kvam-cli stats` should give the same answer whether the data is read from the local file or from the configured PostgreSQL database server. Today nothing checks that, and the server read path probably does not yet cover the statistics. When a server is configured, `stats` should read from it and say so on stderr, as the query command already does. Its output, error text and exit code should otherwise match the file byte for byte, across every statistic mode, both flags and unit filtering, including an unknown unit. Users switching to the server must not get different numbers or code names.

On the server, ServerDecodedRows turns codes into names by building an in-memory SQLite database. It creates an empty grjbxx00 there so the decoders know the column types. Then copyCodeTable copies each code table it needs from PostgreSQL, ordered by ctid, so that the first of equal codes wins, as in the file's table order. The statistics also print code names, so they need the same tables. I would rather not write a second copy of that logic.

So I move the code-table copying into a separate ServerCodeTables class. ServerDecodedRows holds it through a unique_ptr in place of the raw sqlite3 handle, and close() just resets it. open() now collects the distinct code tables from the select columns and hands them over. Joined code names, where a column has a prefixColumn, are refused with an error and are not read from the server. I need to check that stats never asks for one. The stats command itself probably has to pick the server when data/server.conf is present and print the notice naming kvam-cli stats and the server's describe() text.

The test pins down the contract rather than the implementation. It runs stats for modes 0 through 4, each with the flags psbz and shbz. It also runs mode 2 on a first-level unit and mode 3 on a second-level unit. The units are taken as max(z_yijzgbm) and max(z_erjzgbm) from grjbxx00, so they really hold applicants, and the test checks both are non-empty so it cannot quietly test nothing. An unknown unit must exit with 1 on both backends, with the same error text.

For each case, the test checks that both runs have the expected exit code. The server's stderr must start with the notice, and whatever follows the notice must equal the file's stderr. Stdout must be identical on both. On success the file's output must have more than two newlines, so that two empty outputs cannot pass as equal.